Forms that add rows to the database (adding a custom flight in the flight form, adding a blank prize row) each hand-write their own INSERT statement with positional placeholders. We want them to use one shared way of inserting a row by table and named column values, so inserts stay consistent and column/value pairing is explicit.

Right now frmFlight::cmdAddFlight_Click, once it confirms no flight with that name exists for the tournament, runs a literal INSERT INTO tblFlights with two placeholders for TournamentName and FlightName and a hard-coded FlightType of 3. frmPrizes::AddBlankRow does the same kind of thing for tblPrizes with TournamentName and RoundNumber. Keeping column lists and value lists aligned by position is error-prone, and the SQL text is duplicated in style across forms.

I'll route both through a shared InsertRow helper in data/rowwriter.h that takes the table name and column-to-value pairs, so FlightType becomes an explicit named value of 3 instead of a literal buried in SQL. The existence check, the list update, clearing the text box and datFlight->Refresh() stay untouched. I still need to confirm the helper binds values as parameters and produces the same row as before; a test should insert a flight and a blank prize row and check every column, including FlightType 3.